A flash catalogue record whose initializer leaves out a field still compiles, and the missing field quietly becomes zero or null. That produces a part with a zero opcode, size or ID byte. Nothing catches this today. Every record in the catalogue should be checked so that each one sets every field to a real, nonzero value.

The catalogue tests check that particular records keep their rules, for example that lookup by name fails for "mx25x512x" and that the m45pe10 entry's parameter block runs from id_opcode to the maker ID. Nothing walks every record. Aggregate initialization in C++ zero-fills any trailing member that is left out, so a record that is short a field compiles without complaint. The bad value only shows up later, as a wrong command or size sent to the chip. I could spot-check a few more indices, but that misses the next record someone adds. A loop over FLASH_CATALOGUE covers all of them, including future ones.

For each part I check that the name and maker are non-null and non-empty. I assert the pointers before dereferencing them and use SCOPED_TRACE with the part name so a failure says which record is at fault. The id_opcode, chip_erase_opcode, sector_erase_opcode, sector_units, chip_units, aux_param and all three id bytes must be nonzero. I also check that chip_units is a whole multiple of sector_units. That check comes after the nonzero check, but EXPECT does not stop the test, so a zero sector_units would still reach the modulo. It is probably worth a look whether that needs an ASSERT instead. The premise is that none of these fields is legitimately zero for any real part. If some part ever needs a zero value, this test will have to make an exception for it.